Scanning a large result set through `Connection::scan` costs more than it should. Each read of a cell through `ScanRow` (its kind, integer, real, raw bytes or text) calls back into the prepared statement, and every such call takes the connection's lock. On wide or long results that adds up to many lock round-trips per row. I want cell access during a scan to be cheap. The values, kinds, text conversion and null handling that callers see must stay exactly as they are. Early stopping, where the callback returns false, must also keep working.

Right now `ScanRow` holds only the raw statement pointer in `stmt_`. Each accessor casts it back to `sqlite3_stmt*` and calls a `sqlite3_column_*` function: `kind` uses `sqlite3_column_type`, `integer` uses `sqlite3_column_int64`, `real` uses `sqlite3_column_double`, and `bytes` uses text plus bytes. `text` checks the type and then fetches the column value again for `textOfValue`. Every one of these goes through the statement, so each one takes the connection's lock. A single `text` call takes it several times.

My fix is to fetch each cell's `sqlite3_value*` once per step with `sqlite3_column_value`, right after `sqlite3_step` returns `SQLITE_ROW`. The accessors then read those values through the `sqlite3_value_*` family, which works on the value object rather than the statement. The header replaces `stmt_` with a `std::vector<void*>` of cells, keeping the sqlite type out of the header. The old explicit constructor goes away, and the row must be default-constructible for `Connection`, which is a friend. I size the vector from `columns.size()`, which I take to match the statement's column count because it comes from `columnNamesOf(stmt)`. I reuse the same row and vector across steps so nothing is reallocated per row. A small helper in an anonymous namespace does the cast and index, so the accessors stay one-liners. I prefer this to caching converted results such as text or ints per row: it would change when conversions happen and would cost work for columns nobody reads.

Lifetime matters here. Those value pointers are only good until the next step or reset. Because I refill them after every successful step and `onRow` only sees the row between steps, that holds. `bytes` still asks for text before its length, so the length matches the converted text. `text` still returns a null `QString` for SQL NULL before it converts anything. A zero-column statement gives an empty vector. Out-of-range column indexes used to be checked by SQLite, which returned NULL for them, but are no longer checked, so callers must keep passing valid columns.

Tests should cover each kind: integer, float, text, blob and null. They should check that integers and reals read back exactly and that text is decoded the same way as before. They should tell an empty string apart from NULL, stop correctly when `onRow` returns false, and handle a query that returns no rows. I also want a multi-row result to show that each row sees its own values, not stale ones from the previous step.